The fake DNS server always listens on one fixed loopback address at port 53. Its own unit test and the window tests, whose engines look names up at that same address, can therefore fight over the port when they run at the same time. Each test should be able to run its fake server on an address of its own, so the tests never collide.

Right now the FakeDnsServer constructor binds its UDP socket to kLoopbackDnsAddress on port 53 with no choice. The bind error message also builds in that constant. The window tests need the server at that address, because that is where their engines send queries. The server's own unit test also binds there, so if both run at once, one of them fails to bind and gets skipped or breaks. I'll add a listen-address parameter to the constructor and default it to kLoopbackDnsAddress. That leaves existing callers, probably the window tests, unchanged. Only the unit test opts into a different address.

The bind call and the "cannot listen on …:53 (UDP)" message will both use the given address, so the error names the address that actually failed. In the unit test, I'll add its own address constant, 127.83.0.2. Both the server and the Ask helper will use it, and they must agree or the queries go nowhere.

Edge case: the listen address goes through inet_pton, but its return value is not checked there. A malformed address would leave the zeroed address in place, so the bind would go to every local address rather than the bad address be reported clearly.